The check that treats an int limit too large for a float as "no limit" is copied in several places: with_deadline, resolved_limit and kill_with_retry. The rule that turns an SDK failure after a swallowed cancellation into CancelledError is also duplicated, as cancellation_over in two modules. This should be one shared behaviour, so the copies cannot drift apart.

Today with_deadline, resolved_limit and kill_with_retry each run their own copy of the same code. It calls PyLong_AsDouble on an int limit. On OverflowError it clears the error and treats the limit as none, and any other error is re-raised. Two modules also each define their own cancellation_over. It returns CancelledError with the SDK failure as its context, but only when the failure is valid and ordinary and cancel_requests() has risen past `before`. Otherwise it returns the failure unchanged. I want one place for each rule, declared next to with_deadline and cancel_requests. So I add unbounded_if_too_large and cancellation_instead to that header and its source file. cancellation_instead uses ASYNCIO there, rather than the M.attr("asyncio") the module copies used.

Every caller then uses the shared helpers. resolved_limit simply returns the helper's result. kill_with_retry needs a boolean. None already comes back as None, so boundless must mean "not None, yet maps to None", which keeps a None budget from counting as boundless. Tests should pin down three things. A huge int limit must give no deadline in with_deadline and in resolved_limit, and must skip the backoff share in kill_with_retry. Floats and small ints must pass through unchanged. A swallowed cancellation in execute_code and create_once must still come out as CancelledError carrying the failure as its context.